The JPEG decoder in the imageio library depends on Qt throughout its interface. It reads through a QIODevice, reports sizes as QSize, hands back EXIF and ICC data as QByteArray, writes into a QImage and reports errors as QString. The rest of the reader is moving off Qt: it now opens files through its own source file type and produces plain pictures. This header keeps Qt tied to the decoding layer. The decoder should use the library's own file, size, picture and string types, so that imageio can be built and used without Qt. Qt conversions should happen only in the GUI code and in tests.

Today the JpegDecoder header includes QByteArray, QImage, QSize and QString, and it forward-declares QIODevice. The constructor takes a QIODevice* and reads from its current position. size() and scaledSize() return QSize. exif() and iccProfile() return QByteArray copies out of metadata_. decode() fills a QImage* that is documented as Format_RGB32, and errorString() returns a QString. The image reader that drives this decoder already opens a SourceFile, drops QImageReader and the process-wide Qt allocation limit, and moves to a Picture-based read. The decoder is the remaining Qt dependency on that path.

I will swap each Qt type for its library counterpart and leave the behaviour alone. The decoder will take a SourceFile*, forward-declared here. The libjpeg source manager in the implementation then calls SourceFile's read and gets a long long back instead of qint64. Sizes become Size and error text becomes std::string. EXIF and ICC become std::string, since they are opaque byte blocks and std::string carries embedded zero bytes. That matters because the EXIF payload begins "Exif\0\0". SourceMetadata's fields must already hold std::string, or be changed to, because these accessors return them directly. Besides <string>, only imageio/picture.h gets included, which presumably supplies both Size and Picture. I could have had decode() fill a raw pixel buffer with width, height and stride parameters. Passing a const Picture& keeps one type that describes the upright target, matching what the reader now allocates. It is a const reference rather than a pointer because the decoder writes into pixels the caller has already allocated and does not resize the picture. I will reword the comment: the target is a picture of the turned scaledSize(), with every pixel written on success.

Several things have to change alongside this. The decoder's internal helpers move to std::string: keepWithin, keepIccChunk, the iccChunks map and the segment copies. QByteArray::mid becomes substr, and the sums in keepWithin need explicit casts to long long because size() is now unsigned. The ICC sequence and count bytes at offsets 12 and 13 must still be read as unsigned char. Edge cases stay as they are: empty EXIF or ICC when there is none or the chunks are inconsistent, the byte caps on extended XMP and IPTC that drop the whole kind once it goes over, and cancellation when a read fails while *cancel is set.

Tests should pin down that results are unchanged. Decoded pixels should match what Qt's own reader produces for every orientation and denominator. The EXIF bytes, including the six-byte header, should round-trip. The ICC profile should be reassembled in sequence order and be empty when chunks are missing, repeated or out of range. Truncated or cancelled reads should fail cleanly. The tests can wrap the reader and convert to QImage and QByteArray at their boundary.